Two callers write tape records to a file and then each closes it by hand, checking whether the close fails. That duplicated step is easy to forget, and a failed close can mean the last records never reached the file. Closing and its error check should happen in one place, so every writer of tape records gets them.

Right now writeTapeRecords takes a raw std::FILE* and only writes records. Both writeImageFile and writeTapeImage pass it file.get(), check its status, then call std::fclose(file.release()) and report kErrWriteOutput on failure. In writeImageFile the close must still come before std::rename of the temporary to the final path. I move the close into writeTapeRecords and have it take the FileHandle by value, so callers hand over the handle with std::move. That makes the transfer of ownership explicit and leaves no open handle behind for a caller to forget. The other option, a separate close helper, would still depend on each caller remembering to call it.

Inside, writes go through file.get(). After the loop comes fclose(file.release()), which reports kErrWriteOutput with the name. On an early write failure the handle probably just closes itself when it goes out of scope. writeImageFile keeps its status check before rename, so a failed close still prevents the rename. I need to update the header comment and add <utility> in both files. A test should check that a close failure returns kErrWriteOutput and that the final file does not appear.